The sub-step division is not predicting the right step when some sub-steps are taken only for the quarter rule on loads. Today, once any such sub-step exists, the organic matter and ammonium of every sub-step are weighed as if they were held, so the count of divisions can be too many or too few. Only the sub-steps actually taken for the load rule should be weighed that way, and in the same form the step will hold them. The oxygen terms the decision states should also be the ones the step then reads.

Right now `division_subpasos` walks each pollutant k. When `w.subpasos_solo_carga > 0` and k is DBO or NH4, it subtracts `retenido(m, w, j, k)` from `A1(j)` and `A2(j)` for every sane sub-step j. It then feeds those adjusted coefficients, with the return term, to `sin_decaimiento_rapido` and `division_estable`. The adjustment is keyed only on whether the count is positive, not on which sub-steps were taken for the load rule. So sub-steps that are not load-only get a held-term correction they will never see.

My plan is to keep the main loop on the plain coefficients for every pollutant. Then, only when `subpasos_solo_carga` is non-zero, I add a second pass over DBO and NH4. It skips a position below 1, which is probably what an absent nitrogen group leaves. It visits only sane sub-steps with `SOLOCARGA(j)` set. For each of these it asks `division_estable` about `subpaso(m, w, j, k, false)`, the held sub-step as it would be built, instead of a hand-made subtraction. That keeps one statement of the held equation. Patching the old subtraction to check SOLOCARGA would leave it able to drift from what the step solves. Both passes still return 0 at once when `division_estable` gives 0, and both keep the largest division.

In the oxygen code, the terms move into `c.terminos`. The decision states them at the start of each sub-step. `oxigeno_capa` then reads them instead of recomputing. The unlimited sinks are formed in `sumideros_capa` from the stored L and NH4. `sumar_terminos_oxigeno` becomes inline. Whether `retenido` still has other callers needs a look. A test should mix flagged and unflagged sub-steps and check that the division changes only through the flagged ones. It should also run with nitrogen off, and check that the step reads the same oxygen terms the decision stated.